A request for the record playing now on one deck, when the other deck already stands at that record's cue, does not come in from that waiting deck. The deck gets loaded afresh instead. The idle deck holding the record should cue it in place, and the request should come in from there, with or without the MIX key.

Today holdsToCueInPlace(deck) says a deck holds its record for cueing in place when the reading's record matches the request and the deck is stopped or playing. It then adds an exception: this is false when the other deck has the same record on and its voice is playing. So a request for the record playing now forces a fresh load on the idle deck, even though that deck already stands at the cue. The exception seems to assume that the other deck's play would count for the request. It doesn't. Flow's cue is marked by deck, and only a play from this deck, or a play begun on any deck after the request, meets the request.

The exception is therefore wrong, and I'm dropping it instead of narrowing it. No narrower condition on the other deck is right, because what that deck plays never bears on this deck's cue. The comment needs rewriting to give that reason. The existing bring-in test should gain variants. In them, Bravo plays its last second and a half on deck 1 while it also stands cued on deck 2, and the test runs with and without the MIX key. It should pin that Bravo comes in from deck 2 and that Charlie waits its turn.